Much of the main window still does nothing. The folder browser's Search and Apply, the folder tree's clicks, the file lists' sorting, keys, mouse and icons, the scan-list buttons, and most of the file popup menu are not wired up. That covers Select all/none/inverse, the duplicate selections, Open, Edit, Locate, Statistics, Properties, Save selection, Find and Find string in files. Each of these needs to work the way its caption promises.

Three related details are also wanted:
- An open Properties or Statistics window follows the current row.
- Editing a file that is gone says why.
- A file name containing "&" or a newline shows correctly in the menu captions.

Today MainWindow has handlers for the tabs, the block inputs, the list files, the folder fields and DisplayFile, plus the two popup menus. SetPopupAccess and ShowPopupFile exist, but the menu items have no commands behind them. The Search and Apply buttons, the tree, the two virtual list views and the scan-list buttons are in the same state. OpenInEditor only takes a QString: it encodes the name, parses the editor command, starts it detached, and otherwise shows "The file … could not be edited !". It cannot say that the file no longer exists.

I'll group the missing behaviour by concern, as the header already does, and give each group its own source file and its own Connect… routine. The new files are folder browsing, file list views, file icons, selection commands, scan list panel, launch commands, info commands and list commands. The list at the top of the header grows to match, so the next reader can find things. ConnectPopupCommands gathers the popup items' connections rather than scattering them through the existing popup file.

VL_List and VL_File behave identically except for which view and column map they use. Copying every handler twice would be easy to get out of sync. Instead I keep a FileViewState holding a pointer-to-member for the view and for the map, along with the last sorted column and the next sort direction. Each handler takes that state, and Routine names the error-report routine per view and handler. The sort state lives as long as the window, so clicking the same column again reverses it. The select all/none/inverse commands are likewise one routine driven by a small table: a routine name, a VirtualListView member operation, and the progress window's title and action. The duplicate commands all go through SelectDuplicates with a column key or TV_DUPLICATE_REAL.

Edge cases drive several pieces. DisplayFile has to refuse a second listing while one runs, hence m_listing. Holding Shift should give a single recursive listing, which needs the form-level key handlers. For following rows:
- An open frmProperties or frmStatistics is refilled when a key moves the current row (Page Up/Down, End, Home, Up, Down), or on a left press over the text of a non-state cell.
- Windows that are closed stay closed.
- The properties window remembers its list and row (kept as a QPointer in case the view goes away), so the entry can be read again after its attributes change.

Popup captions built from raw names break on "&" and on control characters. The shared caption helper now doubles "&" and replaces control characters with U+FFFD, and FilePopup2 uses the same helper.

For editing from the popup, the overload of OpenInEditor takes the path as bytes, a display name, and must_exist. When must_exist is set, MissingFileReason is appended to the error text, and the QString version forwards with must_exist false. RefreshSelectionSize becomes an override of a new SelectionSizeOwner interface. That probably lets a dialog ask for the selection totals to be redrawn without depending on MainWindow. The popup commands' windows are placed over m_form when there is one, through PopupOwner.

Tests should pin down several behaviours:
- Captions for names containing "&" and newlines.
- The missing-file message from Edit.
- Properties and Statistics refilling only when already open, and only for the listed keys and cells.
- A column sorting ascending and then descending on a second click.
- The selection commands' effect on the list.

A separate test opening every secondary window over fixture data and checking its layout will also catch cut captions in the new windows these commands open. Statistics, Properties, Find, Find string and Save are among them.